The application's trust settings, bundle directory and history recording live in process-wide static members that the program and the tests set and then have to reset by hand. One test can leak trust or history settings into the next, and the order of assignment is easy to get wrong. Each application should receive its own settings when it is launched, and trust should be changeable on a running application.

Today `Application::trust`, `Application::bundleDirectory` and `Application::recordsHistory` are static inline members. The program sets them before calling `launch`, and the tests assign them directly. The tests then clear them again: `Application::trust = {}` at the end of the signature test, and `recordsHistory` reset in `init`/`cleanup`. If a test fails before its reset line, the state carries over into later tests. I plan to give `Application` a settings struct passed to its constructor and have `launch` take a `trust_t` alongside the platform. The platform also gains a `records_history` flag. Global state goes away, and each launched application carries what it was started with.

In this test, the trusted key now goes into a local `trust` that is probably handed to `launch`. The mid-test switch to requiring signatures cannot mutate a global any more. It needs a way to change trust on the live application, so `setTrust` applies from the next package read. The trailing reset becomes unnecessary. The test should still check two things: after the switch, an unsigned package is refused with the "accepts only signed packages" text, and the signed package still opens.